Cards can only be paired by clicking them one after another. Players expect to drag a card and drop it onto a card it pairs with, or to drag a King anywhere, and have that act exactly as the clicks would. A drop that is not allowed should change nothing.

Today a pair goes only through cardClick. The first click sets selectedCard and selectionActive and shows the frame. The second click reaches checksum, which calls bito when alwaysThirteen is on or the pair values sum to 13. A King is taken by a single click. I want the drop to reuse this path rather than duplicate the removal logic. So I check whether a card could be clicked at all: the game is running, the number is in range, and the card is either open or is the open waste card. A King dropped anywhere becomes one cardClick. For any other card, the target must be a different card that can be taken and that pairs with it. If so, I make the dragged card the first pick unless it already is one. This overrides any earlier selection, and I call nopause if the game is paused. Then I click the target.

Refused drops return false before anything is touched, so nothing changes. The header wraps the call in asMove and exposes canTake so the form can decide which cards may be picked up. The form also needs to hold the dragged card's position during sync, and cancel the drag on a key press or when the window deactivates. Tests should pin down that a refused drop leaves the state unchanged, and that a drop over a different stale selection still pairs the dragged card with its target. The fuzzer's random dropCard with any pair, including target 0, must never break anything.